The round trip and compress paths still have each caller fill a mutable cImage from the QImage pixels and pass it in by reference. The round trip also hands back only a caption string plus a second image filled as an out-parameter. That leaves no room for the richer measures (SSIM, MS-SSIM) or for a label naming the picture. The digest harness that fingerprints these results needs to follow the new value-based picture and result shapes so it keeps checking the same captions and pictures.

Today the digest code builds a cImage and calls ReadPictureRGB on picture.Pixels before each CompressPicture call. For the round trip it declares rgb and shown, and RoundTrip returns an optional caption while writing the shown picture into its second argument. Elsewhere RoundTrip now takes an RgbPicture by value plus a name and returns an optional page carrying Caption and Picture, and also Measured and Tip. CompressPicture now accepts an RgbPicture. So the old calls no longer fit, and I convert each call to pass RgbPictureOf(picture.Pixels) directly. Keeping a local cImage with a separate conversion step would just duplicate what RgbPictureOf already does.

I pass picture.Name as the round-trip name, since that is the label the page should carry. The caption digest now hashes page->Caption and the picture digest hashes PictureFromImage(page->Picture), keyed as before. The null case still skips both keys, as the old optional caption did. I'm probably not digesting the new measure fields here yet; that could be a later addition. The ratios and caption digests around CompressPicture keep their keys. The stored digests should come out unchanged if the new paths give identical captions, streams and decoded pictures, so rerunning the digest comparison is the real check. PictureFromImage must also accept whatever type page->Picture and outcome.Decoded now are, which still needs a look.